The mass balance statements, meaning the opening balances, the per-period movements and the list of deliveries that take a commodity below zero, spell the ticket table and its columns as literal names: vazlab, komodita, netto, datum, cislodokla, id, nazevosiva, nazevpodni, typdokladu. The results are also read by column position. If the ticket table definition is renamed or reordered, these statements drift from it without any error, or read the wrong column. The balance should take its table and column names from the one ticket table definition. It should read each result by the name the statement gives it, so that a missing column fails loudly.

The balance code builds three SQL statements today. openingSql sums signed net weights per commodity before the range starts. periodsSql groups each commodity's receipts, deliveries and lowest running balance per period. uncoveredSql lists deliveries whose running balance, offset by a negative opening, drops below zero. All three write vazlab and its columns into the SQL text, and the helpers signedNetto, runningSum and periodKey write its columns. loadMassBalance then reads rows with q.asString(0), q.asFloat(2) and similar. That only works as long as the select list keeps its exact order, and the opening read already uses position 2 twice, once for the float and once for the text.

The project already has the ticket table definition behind registr::ticketTableDefinition() and registr::ticketColumnName(vocabulary::TicketColumn). Sibling query builders are being moved onto it, so I'll follow them. A thin column(Col) wrapper keeps the format strings short, and tickets() supplies the table name. I'll factor out the two fragments that repeat. commodityCode() covers the coalesce of the commodity column to '', which the grouping, the partition, the IN filter and the CASE of openings all have to agree on. ticketOrder() covers date, number and id, which both the window and the final ordering use. Keeping each in one place means the partition key and the filter cannot diverge.

The aliases the statements invent (kod, nazev, zustatek, den, obdobi, prijem, vydej, prubeh, nejnizsi) are not table columns, so they don't belong in the definition. I'll make them named QStringView constants. Both the SQL and the reading side use the same constants, which ties the alias in the query to the name used to fetch it. Reading goes through q.requireField(name), resolved once before the loop. This assumes requireField throws on a missing field, which I still need to confirm. If it does, a mismatch becomes an error instead of a silently wrong figure. For uncoveredSql the outer select passes id, number, date, partner and net through under their own column names. I'll look those up by column(Col::…), and the inner subquery must alias coalesce(net, 0) back to the net column's name so the outer reference still resolves.

There are edge cases to keep. The CASE for openings must still start from the same commodityCode() expression, because its WHEN values are the coalesced codes taken from openingSql. periodKey takes the date column through arg with one placeholder reused, as in year(%1) * 10 + quarter(%1). The Whole period stays the constant 0. In periodsSql the inner alias kName must equal the outer min(...) as nazev. Using %2 for both sides of "min(%2) as %2" keeps them identical, and the same goes for prijem and vydej.

Nothing outside this file has to change for the balance itself. The includes for db/tabledefinition.h and register/tickettable.h are needed. I'll check that the type column, which the subquery carries for the outer delivery condition, is spelled by Col::Type, and that deliveryCondition() still refers to it by the definition's name.

A test should compare the generated SQL of openingSql, periodsSql and uncoveredSql with the current text for a fixed range, period and openings, so the rewrite is provably textually equivalent. A second test should load a small fixture with a known negative opening and check the opening balances, period movements and uncovered deliveries by value. The opening read in particular should pick its amount from zustatek and its name from nazev.